Changes made in the settings panel are never saved. Toggling the VPS box or the "Nestahovat obrázky" box, or typing a number into the minutes-before-a-programme box, has no effect once the application restarts. The lead minutes also do not take effect in the running session. Each control should store its value when the user changes it. The minutes box should show the cleaned-up number that is stored, and it should show 0 for text that is not a number. Turning image downloading off or on should take effect promptly rather than waiting for the next scheduled run.

Today start-up calls loadSettingsIntoControls, which fills the check boxes from the stored flags, but nothing goes back the other way. MainWindow exposes the boxes yet emits nothing when they change. I'll have the window forward the boxes' toggled signals and the minutes box's editingFinished signal, and wire them in Application. I'll connect them right after the window is built, before form1caption and the store opening. That means the setChecked calls during start-up also fire the signals, so the handlers must check m_state.starting() and skip writing. Otherwise merely loading would write flags back, for example storing vps again when it was only read. Connecting after loading would avoid that too, but the guard keeps the ordering from mattering.

For the image flag I also reset m_host.timer1div_pln to 1, so the next tick may start a run that respects the new choice. For the minutes box I rely on Settings::writeLeadMinutes to parse, clamp and store the value, and it returns an optional. When it returns a value, I echo that number into the box and update m_state.upozornit_minutpredem. When it returns nothing, I show 0 and leave the stored value alone.

Tests should pin these down. After start-up, vps stays "True" and nestahovatObrazky does not exist. A click stores "False". Checking Check2 stores the flag and drops timer1div_pln from 4320 to 1. Typing 1000, -3 and 07 shows 600, 0 and 7. Typing "brzy" shows 0 and keeps 7 stored.